Parts of the codebase no longer match the project's formatting rules. Some include blocks are out of order, and some lines run past the column limit or are wrapped inconsistently. This file should be brought into line with the rest so that formatting checks pass and future diffs carry no incidental whitespace noise. Behaviour must stay exactly the same.

This file has two spots that don't follow the formatter's output. The include block puts `<algorithm>` ahead of `<fmt/format.h>`. The formatter probably orders these angle-bracket includes the other way, since the other files being reformatted follow its ordering too. The `throw TMDbError(...)` in `season_in_order` runs past the column limit as one long concatenation. The fix is to let the formatter's style decide: swap the two includes and break the message after `" of episode group " +`, with `order.group->id` aligned under the opening argument.

Nothing semantic should move. The error text stays the same concatenation, the control flow around `order.group->seasons.find(n)` is untouched, and the include reorder is harmless because `fmt` and `<algorithm>` don't depend on each other. The same pass probably touches other sources, such as the GUI dialog, tests, and the subtitles request code. No new test is needed. Existing tests, including any that check the "TMDb resource not found" message, should pass unchanged, along with a clean format check.